Several screens spell out the "kNotificationUpdateUserInfo" string themselves, both to observe it and to post it. A single typo would silently break refresh of user details. They should all share one definition. The base view controller headers should also be included from their new location.

Today VLPersonalViewController declares kUpdateUserInfo as the literal "kNotificationUpdateUserInfo". The same literal is repeated in FollowListViewController, LoginViewController, CommentScreenEvents and the hall screen, and it is posted raw in FeedCommentViewController and VLMyShareViewController. Nothing ties these copies together, so if one is renamed or mistyped, observers stop hearing posters and the compiler gives no warning. I am adding a services/UserInfoNotification.h header that owns the name as kNotificationUpdateUserInfo. I keep each class's own alias, such as kUpdateUserInfo and kUpdateUserInfoNotification, but point it at the shared constant. That way existing call sites that use the class-scoped names keep compiling.

The shared constant has to be a constexpr const char* so it can initialise these static constexpr members. Its text must stay exactly the same, in case anything else observes the raw string. Separately, BaseViewController, BaseNavigationViewController, VLController and TabShellDelegates now live under kit/, so includes across the project move from shell/. ShellTestSupport stays in shell/. A test should check that a post of the shared name reaches a screen observing through its alias.